In the monster module, the file-private helpers near the top (the dying-tick count, the knockback divisor and the cloud emitter setup) are each marked file-local one at a time. The wanted outcome is to group these internal-linkage definitions in one consistent, idiomatic C++ way, so the file's private surface is obvious at a glance and new private helpers follow the same pattern.

Right now `DYING_TICKS`, `KNOCKBACK_DIVISOR` and `_cloud_emitter` are each declared `static` at file scope. That gives them internal linkage, but the marking is spread across declarations. Gathering them into an unnamed namespace keeps exactly the same linkage and makes the private block explicit. I close the namespace right after `_cloud_emitter`, before `monster_init`, because `monster_init` and the rest must keep external linkage. `particlemon` and `color_table` are above the block and stay where they are.

Behaviour doesn't change. The call sites refer to these names unqualified, so they still resolve without any edits. Const namespace-scope variables in C++ already have internal linkage, so dropping `static` from them changes nothing. `_cloud_emitter` keeps the same body.

There's nothing new to test. A plain build that links is the check, since it confirms no other file was relying on those symbols. Being internal already, they shouldn't be referenced from anywhere else.